Our UI test scripts can only wait for windows to appear or close. They cannot wait until another program has reached a given point, such as a download having started, and they cannot check how many windows of a class are open. I want script commands `wait-file PATH [TIMEOUT]` and `expect-windows CLASS COUNT`, so tests can cover things like closing the installer while a definition download hangs.

The command loop in Run already has window-based waits built on WaitFor, which polls a lambda until it returns a non-null HWND or the timeout from TimeoutArg runs out. The installer's DownloadDefinition is changing so that messages keep running during the download and the close box can end a stalled load. To test that, the script has to know when the download is actually under way, and the program under test can signal this by writing a file. So `wait-file` reuses WaitFor: the lambda returns nullptr while GetFileAttributesW reports INVALID_FILE_ATTRIBUTES and the desktop window once the file exists. That HWND is only a non-null sentinel, so I don't need a second wait helper. The path goes through ExpandEnvironmentStringsW so a script can write %NAME% for a folder the hooks export. If the result is 0 or longer than the 1024-character buffer, I fall back to the raw argument rather than use a truncated path. The timeout is argument 2.

`expect-windows` counts TopWindows(a[1]) and fails with the actual count when it differs. This lets a test confirm that closing leaves no window of that class, or that there is exactly one. COUNT is parsed with _wtoi, so text that is not a number reads as 0. A test should pin down three things: the wait succeeding once the marker file appears, the wait failing with the "did not appear" message on timeout, and a count mismatch failing with both numbers in the message.